The fuzz harness for the rack form calls Vam_Apply_Field with the old four-argument signature. That function now also takes the position of the pair among the post's pairs of the same name. The harness no longer builds and has to be updated so the fuzzing keeps running.

The fuzzer walks every name/value pair of its input through Fuzz_Each_Pair and applies each one to unit 0 and height unit h with Vam_Apply_Field. After each pair it checks invariants: a current reading that Parse_Current_Tenths takes must be 0.0 to 19.9 A, and it also checks how rack_units and tag_offset move. Vam_Apply_Field now takes a fifth argument, place. Its header comment calls place "which of the post's pairs so named it is", with 0 meaning the first. The fuzzer's call lacks it, so the harness fails to compile.

The smallest fix is to pass 0, which means every pair counts as the first of its name. The invariants I check do not depend on duplicate names. Counting repeats per name inside the lambda would explore more paths, but it would also change what the fuzzer covers, so I leave that for a separate change. After the fix the harness should build and keep its checks unchanged.